Loading a large property file takes far more memory than its contents need. Every name is stored twice, once in the entry list and once as a key in a hash map, and each property also carries a map node of its own. A file of many small properties pays mostly for this overhead. The bag should hold each name once and stay close to the size of its entries. It must still fill in linear time and keep the order of first writes. Loading should be able to reject a duplicate name without a separate lookup, and should be able to set aside room ahead of time so that a file read piece by piece does not keep growing the bag.

Today PropertyBagData keeps entries_ as name/value pairs in first-write order. Beside it sits an unordered_map from an owned std::string to the position in entries_, looked up through a transparent hash. So every name is copied into the map, and each entry costs a heap node plus the map's bucket array. For a loaded file of short integer properties, that overhead is larger than the entries themselves. I'll swap the map for a flat vector of uint32_t positions using open addressing. The size stays a power of two and the table at most half full, with UINT32_MAX marking a free slot. Lookups hash the string_view and compare against the name already held in entries_, so the name lives in one place only. slot_of returns either the slot that holds the name or the free slot where it would go. rebuild_index rehashes every entry when the table grows. 32-bit positions cap a bag below UINT32_MAX entries, which seems fine but probably deserves a check where entries are added.

I'm also adding add(), which inserts only when the name is absent and otherwise returns false with no change. That lets the parser report a duplicate from one probe. reserve(count) sizes both entries_ and the slot table so that filling up to count moves nothing. Copying the bag has to copy slots_ too, so a copy's index stays independent; the vectors copy that by default. Tests should cover several points: add refusing an existing name and leaving its value; reserve leaving every held name findable; later adds succeeding; an empty bag's find returning nullptr with no slots allocated; and many-entry fills still finding names. The reader's callers probably need a look so they use add and reserve.